On a Linux desktop running a compositing manager that draws shadows (xcompmgr -c, for example), the stage's panels come up with a shadow below and to the right of them. That shows around the render area under the notch and around an opened card, even though the panels are translucent and ask for no drop shadow. The stage has to look like part of the screen and not like a floating window, so no shadow should appear. The desktop test that runs with a compositor should fail whenever a shadow shows up around either surface.

Today Panel::applyWindowFlags makes each panel an override-redirect Qt::Tool. It also sets FramelessWindowHint, WindowStaysOnTopHint, NoDropShadowWindowHint and X11BypassWindowManagerHint. Even so, xcompmgr with shadows enabled still draws one. My understanding of the cause is that Qt raises a tool window just before it maps it, and xcompmgr keeps a shadow for a window that was restacked before its first map, even when the window is translucent. So the hint is not the problem; the Tool type and the raise that comes with it are. I will switch the panel to a plain Qt::Window and keep the other flags. Override-redirect already gives us no frame, no taskbar entry and no activation, and the panels keep their own stacking, so Tool bought us nothing.

Dropping Tool has a side effect. A top-level Qt::Window counts toward quitting the application when it closes, while a tool window does not. Panels are hidden and never closed, so each panel gets WA_QuitOnClose set to false to keep them out of that decision. I should probably check whether other shutdown paths rely on the old Tool behaviour.

The desktop test has to pin this down, and only when a compositor is running. I will add a helper that samples the desktop beside a rectangle, at 2, 5 and 8 pixels out. It checks three spots: below the centre, right of the centre, and off the lower right corner. Each sample is compared with a plain reference pixel at x 20, 200 pixels below the rectangle. The helper returns a description of the first mismatch, or nothing. The reference has to be plain desktop; if the test background is not uniform, this gives false failures, so the background needs a look.

Timing matters too. The compositor draws a little after mapping, so the test first waits up to 20 seconds for a visible change. For the render area, that means the pixel just under the notch differs from the desktop reference at (20, 400·scale). For the card, it means the pixel inside the card reaches the card colour (28, 28, 32). Only then does the test check for a shadow. The render area rectangle is 185 by 57, scaled, starting 2 scaled pixels right of the notch's left edge. The card check uses card->rect.